The environment checker doesn't catch several file-transfer and placement mistakes. One example is an INI file that installs into the Windows folder with no folder of its own. The build tool should warn about these. The shipped example's build test still assumes that example produces no warnings, and it should now expect exactly this one.

Right now CheckEnvText runs the section, key-line and discovery passes and stops there. Nothing looks at where transferred files end up. I'm adding a transfer pass, TraceTransfer, which runs after CheckDiscovery, and a matching PrintTransfer for the check command's verbose output. With it come new check codes: skipped registry lines, placeholders, overlong transfers, INI files in Windows, and updates that delete their own file. I'm putting this in its own check_transfer unit rather than growing the discovery pass, because the concern is separate.

The example environment the build test uses has an INI_FILE "KazamiNatsu.ini" with no folder, and that now trips the new warning. So the test's claim that "the example is clean" is no longer true. I don't want to loosen the test to allow any warnings. It should check that "warning" appears at most once, which I can test by comparing find against rfind. It should also check that the message naming KazamiNatsu.ini and "has no folder" is present. That way any extra or different warning will still fail the test.